Setting Color on a TComboBox does not change the colour of its edit field or its drop-down list, so the combo box looks out of step with edits and other controls coloured the same way. The field and the list should show the control's colour.

TComboBox declares no ApplyColor of its own, so it probably inherits TWinControl's handling. That handling seems not to reach the areas that matter for a combo box. The editable field and the popup list paint with the palette's Base role, so a colour change leaves them as they were. I will override ApplyColor as a protected override in the header. The body calls TWinControl::ApplyColor first, so everything the base already does still happens. It then takes the widget's palette, sets Base from EffectiveColor() converted with vcl::ToQColor, and puts the palette back. Using EffectiveColor rather than the raw Color should keep the inherit-from-parent behaviour; that needs a look.

While in this header I am also updating the TLabel comment. It should say that AutoSize keeps the left edge, or the right edge when the label is right-justified. That is wording only. A test should set Color on a combo box and check that the widget palette's Base matches. It should also check that a combo box whose colour is unset and inherited shows the parent's colour in Base.